The access layer now refuses any write that is sent outside an explicit transaction, so nothing commits behind the caller's back. Preparing the Aquisições or Baixas mode still sends its normalising UPDATE as a bare statement, so it is refused and the screen cannot open. It should run and commit cleanly.

Today preparaModo handles Aquisicoes by setting CADPAT.ORIG to 'C' where it is null, then returns early. Every other mode calls data::garanteColunaIncorpa and then sets MOVBEM.INCORPA to 'D' where it is null. Both UPDATEs go straight through c.execute with no transaction. They relied on the old autocommit, which the access layer has dropped. I wrap the write in a db::Transaction and commit it at the end. With one transaction around the single UPDATE, the early return goes and a plain if/else picks which statement runs.

garanteColunaIncorpa probably adds a column, and it likely opens its own transaction. So I call it for Baixas before mine starts, rather than nesting it inside. I still need to check that this holds. If the UPDATE throws, the transaction object should roll back when it goes out of scope.

A test should open each mode from a connection with no open transaction. It should then check from a fresh connection that ORIG and INCORPA have no nulls left.